Preparing rename rows is slow on large folders because each plain name is checked against the folder the moment it is first seen, in the middle of building every row. The folder lookups for distinct names should happen separately from row building, so one name's lookup does not hold up the next. The results must stay the same.

Today PrepareRows numbers each name through the `number` lambda. When `ids.Intern` returns a fresh id (one equal to `FolderKinds.size()`), it pushes `folder.KindOf(name)` for plain names and `EntryKind::None` otherwise. That puts a filesystem query inside the per-row loop, mixed in with the undo check, length checks and row assembly. The lookups run one at a time with other work between them, so they cannot overlap or batch. I want `number` to push `None` as a placeholder and record the id of each new plain name in a list reserved at `positions.size() * 2`. After the row loop, a separate pass fills `FolderKinds[id]` from `folder.KindOf(ids.NameOf(id))`.

Each id is recorded only once, because it is pushed only when the id is new. Non-plain names keep `None`. I need to check that nothing inside the row loop reads `FolderKinds` before that final pass, since it would now see placeholders. Also `NameOf` has to return a view that stays valid for as long as `ids` lives. A test should confirm that mixed plain and non-plain names, and repeated names, yield the same `FolderKinds` as before, and that each plain name is looked up exactly once.